Today, when someone opens the web page of a parked end-to-end encrypted key, the page can only say that the server cannot read the files and that they must use the ferrovane application or command. A browser cannot receive them at all. The page should decrypt the file list and each file in the browser, using the link's secret part after #, or the key's words typed in. It should save the files without the server ever seeing plaintext. That needs the server to deliver everything the browser side depends on from its own origin, with correct types and cache fingerprints.

The static asset table, kAssets, currently lists the stylesheet and four scripts: ferrovane.js, send.js, qr.js and size.js. Each entry has a name, a content type, the embedded text and a Tag view of its fingerprint computed at compile time. Anything under "/static/" is looked up here, so a script the new encrypted page needs does not exist for the browser unless it appears in this table. Every script entry also repeats the same "text/javascript; charset=utf-8" string.

The new page decrypts in the browser. The receiving logic sits in receive.js, which imports e2e.js and zip.js. A service worker, save-worker.js, saves what they decrypt. e2e.js does its cryptography with the @noble curve and hash packages, and it imports them by bare name. The page's CSP allows scripts only from 'self' plus one hash, so nothing can come from a CDN and the noble modules must be served by this server. An inline import map maps the bare names to their copies here. Its sha256 is computed from importMap(base_) and passed to securityHeaders, and worker-src 'self' lets the worker register. In the table, the noble files keep their package-relative paths under "noble/": curves/abstract/curve.js, edwards, hash-to-curve, modular, montgomery, ed25519, curves/utils, and hashes _blake, _md, _u64, argon2, blake2, crypto, sha2 and utils. Their own relative imports then resolve unchanged, and the import map only has to point at the two package roots. The embedded constants such as kNoble_hashes__blake take the path with slashes and dashes turned to underscores. The build step that generates WebScripts.h presumably produces them and needs to be checked to confirm it emits exactly these names.

Adding about twenty more entries, each with the content-type string spelled out again, invites a typo. So I am pulling it into one constexpr kScriptType and using it for the existing scripts too. It is a string_view with static storage, so the Asset aggregate initialisation stays constexpr. I considered serving the noble directory from disk or bundling it into e2e.js. Keeping it in the embedded table matches how the other scripts ship, gives each file a fingerprint tag for caching, and avoids a bundler in the build.

Edge cases. The names now contain slashes, so the asset lookup must match the full remainder after "/static/" rather than a single path segment. I need to check that the lookup rejects ".." and does not treat a slash specially. Files with the same name in different directories, like curves/utils.js and hashes/utils.js, must stay distinct, which full-path keys give. A service worker's scope defaults to the directory of its script. Serving it from /static/ may limit its scope, so how receive.js registers it, and whether it needs a Service-Worker-Allowed header, still needs a look. The Tag<> text is cut to 18 characters, and that still applies per file.

Other changes go with this one. The page template now carries encryptedFilesPage and importMap, and new Strings entries hold the e2e messages. The router gains the "/r/<key>/stream/<index>" route, which serves ciphertext with the Served::stream mode. The home page is wrapped with withImportMap, probably because send.js also encrypts now. The import map must reference the fingerprinted or plain names consistently with what asset() accepts.

Tests should pin that each new asset name is served under /static/ with the JavaScript type and its fingerprint tag. A nested noble path should resolve. A page carrying the import map should get a CSP whose script-src holds exactly that map's hash, along with worker-src 'self'. A non-numeric or negative stream index should fall through to the existing handling.